Every top-level window in the Qt client centres itself on the primary screen with its own hand-copied snippet. Several function windows also repeat the frameless-tool setup, the first-show load and the main-menu enable/disable code. Consolidate this so centring and function-window behaviour stay consistent and live in one place.

Right now HolidaysWindow, MainMenu, PasswordGate and the Processing, Staff and Summary windows each centre themselves the same way. After setFixedSize or resize they ask QGuiApplication for the primary screen and, if there is one, move the centre of their rect to the centre of the screen geometry. The three function windows go further and copy more. Each builds itself as a frameless tool QWidget with WA_DeleteOnClose, keeps m_mainMenu, runs a showEvent that calls Load() exactly once through m_loaded, and turns the menu off and back on by hand. I'll put all of this in ui/common/FunctionWindow.h. It gets a free CentreOnScreen(QWidget*) so MainMenu, PasswordGate and HolidaysWindow can use it without becoming function windows. It also gets a FunctionWindow base class with DisableMainMenu, EnableMainMenu and Menu().

The null-screen guard has to stay inside CentreOnScreen. Each caller still has to centre only after its size is fixed, because the centre comes from rect(). Some files will then have unused QScreen and QGuiApplication includes, and those should go. The base class needs its own check for a null main menu. It also has to call the subclass Load() once on first show; making that a virtual hook is my guess at the design. A test should check three things: a sized window lands centred, the menu is disabled during Load and enabled again on Release, and Load runs only once over repeated show events.